The stereo chorus only behaves when every setting and the sample rate are sensible. A NaN, infinite or out-of-range value passed to setRate, setDepth, setFeedback or setMix is stored unchanged. prepare() also takes any sample rate, including 0, NaN or an absurdly high one. Any of these can make the output non-finite, can leave the LFO stuck in its phase wrap, or can size the delay lines absurdly. Every setting should be held to a documented range, with NaN going to the bottom of the range. Unusable sample rates should be replaced with something workable. The chorus must keep producing finite output in all of these cases.

Today the setters are inconsistent. setCentreDelay is the only one that guards its input: it maps NaN to 1 ms and clamps to 1..maxCentreDelayMs. setRate, setDepth, setFeedback and setMix store whatever they are given. Mix is only cleaned up later, inside update(), when it turns into the wet gain. So getMix can return a raw NaN or 2.0. A rate of 100 Hz or more can keep the LFO's phase wrap from ever finishing, and an infinite rate is worse. A NaN depth or feedback goes straight into the line positions. Even the jlimit on the computed delay in run() does not catch NaN, because both of its comparisons are false and the NaN passes through.

I want one small helper that every setter and that delay line share. It should hold a value to [lo, hi] and send NaN to lo. Writing it as "v >= lo ? (v <= hi ? v : hi) : lo" does that with no separate isnan test, because every comparison with NaN is false. jlimit plus an isnan check would work too, but that is the pattern that already slipped past the delay computation. A single helper is harder to get half right. With the clamp in the setter, update() can use mix directly, and getMix reports the held value. The rate goes to 0..99 Hz, under the 100 Hz point where the wrap can stall. Depth and mix go to 0..1, feedback to -1..1, and centre delay keeps its 1..maxCentreDelayMs range.

prepare() needs the same care. I'll accept a sample rate only if it is finite and at least 1000 Hz, capped at 1,536,000 Hz, and fall back to 44,100 Hz otherwise. oscRate must come from the held rate, not the argument. The floor also bounds the line length from below: at 1 kHz the longest delay is already far above 4 samples. That makes the std::max(4, …) guard on size redundant, so it can go. The ceiling keeps a huge rate such as 1e12 from asking for a huge buffer.

Edge cases to check. With NaN everywhere, the chorus should run at rate 0, depth 0, centre delay 1 ms, feedback -1 and mix 0, which should be dry output. With +inf everywhere, it should run at the top of each range. Feedback at ±1 is already an allowed value, so holding to it adds nothing new. Under the delay clamp, a NaN and a negative input both just floor to 0. The header comments should state the ranges and the NaN rule. The rate comment should say 0..99 Hz rather than "below 100 Hz", and the mix comment drops "held to".

The test should build a chorus for each of several bad combinations: all NaN, huge values, negative and -inf values, a sample rate of 0, a NaN sample rate with infinite settings, and a 1e12 sample rate. It should push several blocks of noise through each and require every output sample to be finite. Finishing at all also shows the phase wrap no longer hangs. I'll trace each case's sample rate and rate so a failure points at the right case.